ORVANE_BACKEND is matched case-sensitively today: "SDL" or "Headless" falls through to automatic choice without a word, and a typo is ignored. Any case should be accepted, and a bad value should stop the program with a message listing the valid choices. Also, a headless run forced for tests or scripts should never stop to ask a question on the terminal.

Today the headless source file holds the backend choice. Choose compares the request with exact strcmp-style equality to "headless" and "sdl", and anything else drops into display detection with no warning. HeadlessBackend::MessageBox reads the environment again and uses its own case-sensitive strcmp to decide whether the run is forced. If I make the choice case-insensitive, that second check would go out of step with it. So I am moving selection, PL_Backend, PL_SelectBackend and failure injection out of that file into their own place. The choice lives in one spot, and PL_HeadlessForced, declared in this header, reports whether the forced headless back end is in use. The message box then asks that and does not read the variable itself.

An empty variable should probably still mean automatic choice. A value like "sdl2" or "none" should exit, and the message should list sdl and headless. PL_SelectBackend still needs a look to decide whether it should also accept any case. Tests should cover upper- and mixed-case values, the exit on an unknown value, and that a forced headless message box returns the safe answer even when a terminal is attached.